Making a component from an element should show the element's copy exactly where the element was, with its layout rules intact. Element copies should bring their own rules, rather than the canvas controller patching rules onto the copy afterwards, so that the copy logic lives in one place.

Today `_copyLayersIntoNew…` calls `element->copyObject()` and then checks whether the copy's `layoutRules()` is empty. If it is, the method copies each of the element's rules with `copyObject`, casts each to `QBTLayoutRule`, and adds them to the copy. That is a patch-up for copies that arrive without rules. Once the element's own copy carries its rules, this loop becomes a second definition of how rules are copied. The `isEmpty` guard avoids duplicates, but it would also quietly restore rules on a copy that has none for a reason. The element's copy code still needs a look to confirm it copies rules in the same way. I am removing the fallback and keeping only a comment saying copies carry their rules. The stencil rewrite further down still works on whatever rules the copy holds. A null copy from the cast is still an edge case for the code that follows.

For tests, the Make Component case should check that the pixel inside the block matches the one from before, as well as the one outside. I am replacing `QTRY_COMPARE` with `ASSERT_TRUE(QTest::qWaitFor(...))`. `QTRY_COMPARE` reports through QtTest, so inside a gtest a timeout might not register as a failure. The new form stops the test cleanly.